The job journal needs firmer guarantees, and tests that hold them in place. Its database, write-ahead log and shared-memory files should be readable and writable by the owner only, since they hold sales data. Every commit should be synced. A duplicate idempotency key should be refused by the schema itself. Finished jobs should be removable after a cutoff, while queued, running and in-doubt ones stay. When a grouped commit fails, every writer in that group must see the failure. Otherwise a caller could report a change the journal never stored.

Today the journal test only opens a journal and checks, through a second connection, that `PRAGMA journal_mode` reads "wal". That leaves a lot unchecked. Nothing confirms the writer runs with synchronous FULL. Nothing looks at file permissions. Nothing shows the idempotency key's uniqueness holding when a row bypasses `Insert`. There is also no test of deleting ended jobs, or of what a failing grouped commit does to the writers queued behind it. I want each of these properties asserted, and the journal made to meet them.

I extend the write-ahead test to check synchronous as well. synchronous is a per-connection setting, so a fresh `Database` opened afterwards would report its own default, not the journal's. I therefore read both pragmas from the writer connection through a small `WriterSetting` accessor. Synchronous FULL should read back as "2". The existing check through a separate connection stays, because journal_mode WAL is persistent in the file.

For privacy, the journal constructor calls a helper that chmods the database, `-wal` and `-shm` files to owner read/write and tolerates ENOENT. The helper runs once before the pragmas and once after the schema is in place. SQLite gives the WAL and shm files the main file's mode when it creates them, so locking down the main file early covers the new ones. The first pass also catches files left over from an earlier run. The test inserts a row first so the WAL and shm files exist. It then asserts that all three files exist and that their permissions, masked to `perms::all`, are exactly owner read plus owner write. An edge case is a chmod failure for some reason other than a missing file. That should surface as an error, not be swallowed.

For the key, I write rows directly with a plain `Database`, skipping the journal's own lookup. A new key must insert cleanly and a key already taken must throw `SqliteError`. Whether the schema already declares the column unique still needs a look. If it does not, the schema needs a unique constraint or index that allows NULL keys.

Retention gets a `DeleteEnded(cutoff)` that removes only jobs in done, failed or not-done state with times before the cutoff. It returns counts per printer and per state name. To reach not-done, the test finishes a job as in-doubt and then settles it as not done. In-doubt, queued and running jobs must survive. A cutoff far in the past must delete nothing, and one far in the future deletes exactly the ended ones. The test compares the map against "done", "failed" and "not-done" counts, then lists what remains newest first: running, queued, in-doubt. I also add a check that `Queued(printer)` returns that printer's queued ids oldest first.

The group commit case is the subtle one. `GroupCommit` batches several writers' work under one commit. If that commit throws, each writer must get the exception, and none of their rows may remain. I add a commit hook so a test can inject a "disk I/O error". Eight threads each write one row while the hook fails, and all eight must catch `SqliteError`. The hook then stops failing, and a further write counts the rows in the table, which must be zero. That confirms the failed group was rolled back, not partly kept. Because of the hook, the threads' batching order does not matter to the outcome.